Right now zvplot can't keep a scene between runs. Every invocation has to rebuild the plot from scratch with the same list of --add, --formula, --set and similar options. I'd like to save the evaluated scene to a JSON file and load it again later with `--scene FILE`. Options given after the load should then act on the loaded scene. A loaded scene should keep its own time unless the user passes --frame or --fps. If a scene file is broken, the run should fail, report where in the file the problem is, and write no output.

Today `ApplyAction` only handles actions that act on the scene that is already there: formula, preset, set, press, add, eval and so on. There is no way to replace that scene with one read from disk. `WriteOutputs` calls `scene.SetFrame(frame, o.fps)` for every frame it evaluates, with no condition. That is harmless when the scene is always built from nothing. Once a scene can come from a file, though, it would silently overwrite the file's stored time with the default frame.

I'm making loading an ordered action, "scene", and not a plain option read before the actions run. The point is that anything after `--scene` modifies the loaded document, and `action("scene")` slots into the existing action list for free. The handler calls `LoadScene`, which gives back a document or fills `error`. It prints any notes to stderr with the usual `zvplot: ` prefix, then hands the document to `scene.Adopt`. `LoadScene`, `SaveScene` and `Adopt` live outside this file, and I still need to check their ownership rules. In particular, I need to confirm that `Adopt` takes the raw pointer over.

For the time problem, I'm keeping a `timeGiven` flag that `RunMain` fills from `app.count` of --frame and --fps after parsing. `WriteOutputs` then sets the frame only when the run is animated or the user gave a time. A loaded scene evaluated once keeps its own time. A --frames range still needs per-frame time, which is why `animated` stays in the condition. Always calling `SetFrame` and trying to read the default back out of the document would be more fragile than simply asking the parser whether the user said anything.

`--save` is an ordinary option. It is written after the pages are evaluated and output, and before any dump, so it captures the same evaluated document that `--dump` prints. A failed save returns false like the other writers do. A file that fails to load makes `ApplyAction` return false, and that probably stops the run before `WriteOutputs`, so no output file is produced. Those are the semantics I want for broken input.

The test should check four things. First, a scene saved with --frame 12 and reloaded with no time options keeps the file's time, which the dump shows as 0.4. Second, saving the reloaded scene again gives a byte-identical file. Third, the formula parameter survives the round trip. Fourth, a file with an unknown object type exits non-zero, mentions the offending location `/objects/0/type` in its output, and leaves no .glb behind.